Today the calculations address window controls by the legacy form and control names, such as "Form4"/"Text5". Those names say nothing about which value a box holds. Nothing separates a box the user types into from a label that only shows a result. I want the calculations and their tests to refer to each input box and each shown value by what it means. The window layout would then stay a view concern, and mixups would show up at compile time.

Right now RunCoreCheck reads the fill factor through controls::kFillFactor and writes E1 and W1half through controls::kPrimaryEmf and controls::kHalfPrimaryTurns. Each of these is a ControlRef, which is just a pair of window and control name strings. Any ControlRef can go anywhere, so nothing stops showTenths from aiming at an input box by mistake. The tests even build refs by hand, as in {"Form4", name}. The cause is that the calculations carry the window layout. I want two enumerations: Entry for boxes that are read (and a few, like the half-primary turns, written back), and Display for result labels. The context's text, setText, showTenths and showThousandths then take these types. The lookup of actual form/control names probably moves into the view layer, and I still need to check that.

Here HalfPrimaryTurns is an Entry, not a Display, because RunWindingsFromTurnsBox reads it back. So the comma-to-point rewrite still goes through setText on the same Entry. CalcWindings and the bench tests change the same way. The tests should confirm each enumerator still maps to the box it used to. The "Designed" label helper should take a Display. The core prompt check becomes a flag on the view, not a control's text.